The setup window gives display (MFD) modules on the bus no page of their own. Some module types fall into the group that gets no family tab, and others end up on the generic module page, so a user cannot reach the display layout editor from set-up. I want a display module to show a page under the MFD family, named by serial and firmware revision, with one large button that opens the display editor. Editor changes should refresh the split displays and rescan the modules. Separately, the CAN bus operation choice needs a help button that explains internal and external operation for the current edition and language.

Right now BuildModuleTabs sends each slot either to the yaw sensor grid, the file manager tab, or InitialiseModuleTab. FamilyTabOf returns nullptr for types 7, 18, 20, 30, 44 and 129, so those modules get no family page. I believe 7, 18, 20 and 44 are the display types, and they need to leave that nullptr group so they stop being treated as "no tab". I still have to check that IsDisplayModuleType covers exactly those types, and I have to confirm what FamilyTabOf returns for them once they fall through to the rest of the switch. Types 30 and 129 stay in the nullptr group.

I will route display modules the same way file manager modules are routed. The branch goes before the generic InitialiseModuleTab branch and is guarded with !FFromLogList, so a display type read back from the log list still gets the ordinary module page. CreateDisplayTab makes the MFDModules family tab visible and looks for a sheet named MFD_TabSheet. If the sheet is missing, it builds one with a centred, double-height button captioned with IDS_SETUPMFD. The editor always works on the first display module of the bus, whichever slot asked for it. For that reason I keep a single fixed sheet and do not add one per slot. A second display module only renames the same tab and adds no duplicate. The tab text is the serial zero-padded to six digits, then " - F/W ", then the revision with two decimals padded to five characters, which matches how the other module tabs are labelled.

OpenDisplayEditor creates the relay messenger lazily, as CreateFileManagerTab already does, so both share one TRelayModuleMessenger. It takes the saved sections from the set-up window's services and falls back to a static empty TSavedSections when there are none. It passes a callback that captures the shell so the split displays can be refreshed afterwards, and it copies FSetup.Feedback() so that its StepText can report progress. It hands the editor a callback to RescanModules, because the editor can change what sits on the bus. The flag FType.LoggerFamily == 1 tells the editor which family it is working for. The shell pointer may be null, so the refresh lambda checks for that. The refresh lambda captures the raw shell pointer and the rescan lambda captures this, so I need to make sure the editor cannot outlive the pages. Passing &FWindow as the parent should make that hold.

For the bus operation help, I add a "?" button to CANBusOperation_RadioGroup only when that group exists, and append it to the group's layout if it has one. Its tooltip is IDS_CANBUSOPERATION. Its width is set from the font metrics of "??" plus 16, so it stays small in every language. Clicking it shows an info notice built by CANBusOperationHelp from the group title, the internal and external captions, the current Language(), and the edition. The edition is read at click time from GlobalVariables, and is 0 when GlobalVariables is absent. Reading it at click time rather than capturing it at construction means it reflects the current settings.

Some other setup forms change alongside this. The DAXO III form now treats the bus mode byte as a transmit mask, with one tick box per identifier. I should make sure the help text does not contradict that form's meaning of bus operation.

Tests should pin down the following. A simulated bus with a display module shows the MFD family tab, with exactly one MFD_TabSheet labelled with the formatted serial and firmware revision. Two display modules still give one sheet. A display type coming from the log list still gets the ordinary module page. Clicking SetupMFD_Btn opens the editor. Pressing BusOperationHelp_Btn records one info notice containing the internal and external captions.